When spectrum type detection cannot open one of a directory's parameter files, the error names only the directory. Users cannot tell which file failed or why. The error should name the file itself and give the system's reason it could not be opened, such as missing or permission denied.

Today `KorinSpectrumInputs::Read` returns an empty `Input` when the bounded read reports `BoundedReadEnd::NotOpened`. The error the read carries is dropped, so nothing records why the open failed. `FindParameter` then just returns false. `DetectionParameters` holds a reference to the directory name and raises `CQADOFileException` 98 with that directory, so the file's path and the reason are both lost. I'll copy `file.error` into a new `error` field on `Input` when the file doesn't open. I'll also add a virtual `OpenError(path)` that looks up `m_parameterFiles`. It returns the stored error only for an entry that exists and did not open, and 0 otherwise.

I'm not putting the errno into `FindParameter`'s return value, because that would change every caller. A separate query keeps those callers as they are. The cache wrapper has to forward `OpenError` through `WithFiles`, like the other calls it wraps. Detection then raises `CQADOInputFileException` with `m_path` and "cannot be opened: " followed by the `strerror` text. If the error is 0, it uses just "cannot be opened". A test should check that a missing or unreadable mpars/zpars file gives a message naming that file with its errno text. It should also check that an opened file or an unread path reports 0.